FAT and exFAT test fixtures are being moved into a cache that lives in the build folder and is shared by many test processes. The FAT truncation test still writes its cut copy into the fixture folder. That changes the shared set underneath other processes. Damaged copies belong in the process's own temporary space.

Right now TruncatedImageGivesWhatItHolds builds its path as fx.Dir() + "/fat16-cut.img". It copies fat16.img there with std::filesystem::copy_file and overwrite_existing, then truncates that copy. FatFixtures used to make a private mkdtemp folder for each test program, so this was harmless. With the shared cache, Dir() points at images that other test programs read at the same moment, and the header now says to read them and never change them. A cut file written there could also be seen as part of the set. So the copy has to go to fx.Scratch("fat16-cut.img"), which lives in this process's own temporary folder.

The copy itself moves to CopyFixtureFile, wrapped in ASSERT_TRUE with the path streamed out. That makes a failed copy stop the test with a clear message. Without it, the test would go on to truncate a file that is missing or stale. The exFAT DamagedCopy and the partitioned-disk image already have the same switch to Scratch. A test should check that after the run the shared fat16.img is unchanged and no fat16-cut.img sits in the fixture folder.